The live viewer's pane tools (audio on/off, audio post-processing, current audio channel, display source type, remove-retry count) need matching operations on every kernel implementation. This implementation has only connect, disconnect and snapshot, so it cannot serve the tool actions the grid now routes.

This class overrides only Connect, Disconnect and SnapshotToFile from its kernel interface. The grid now forwards pane icon clicks and fisheye buttons to the tools port, and it can reconnect a pane. The tool actions probably call audio and display-source operations through the kernel, so the interface grows those entry points. If they are pure virtual there, this class becomes abstract and stops compiling until it overrides them. I declare SetAudioEnable and SetAudioPostEnable (each taking the Tessaline and a bool), GetCurrentAudioChannel, SetDisplaySourceType and GetDisplaySourceType, and GetRPMTry2RemoveCount, with signatures matching the base exactly so that override checks them.

I could give the base no-op defaults instead. Explicit overrides keep each implementation honest about what it does, though. The definitions go in the matching source file. Other implementations of the interface probably need the same set, which is worth a check. A test should pin down that each setter reaches the given Tessaline with the flag or type passed, and that each getter returns what this implementation reports.